Each call into the native RawAgent's receive() goes through the generic attribute machinery for its own `_accepts_state`, `_handler` and `_state` fields. It also looks up the module-global `Response` from scratch every time. On the hot path that costs a dict probe or full getattr per field per message. We want receive() on an exact RawAgent instance to read these values faster, with results that match plain Python attribute and global lookup.

Right now raw_exec builds the RawAgent class with make_raw_agent and binds it straight into the module without keeping a reference in RawState. So receive() has nothing to compare an instance's type against, and it probably falls back to ordinary attribute and global lookups. The fast-attribute header now has an InstanceAttrCache. It remembers a value per dict identity and version tag on CPython 3.11 and reads through an InstanceDictReader otherwise. The function header has a CachedGlobal that does the same for a module namespace. The state header declares slots for both.

I need to keep the class: create a Ref, store a dup in st.agent_cls, then bind it. The reader has to apply only to exact instances of that class, with the three interned names in field order. I construct the reader, the three per-attribute caches and the CachedGlobal for `Response` in place with placement new, as trace_exec already does for its readers. That means this file needs `<new>`. The caches borrow without owning anything, so they add nothing to traverse or clear. agent_cls does need Py_VISIT and Py_CLEAR.

The ordering in raw_clear matters. I reset the reader with init(nullptr, nullptr, 0) before clearing agent_cls, so that a call during teardown no longer matches a freed class. The caches then fall back to PyObject_GetAttr.

Tests should check three things. Mutating `_state` or `_handler` on an instance between receive() calls is seen. Rebinding `Response` in the module is picked up. A subclass instance still goes through normal lookup.